The review feature depends directly on the concrete journal hook. It takes the whole hook, includes its header, and wires itself to the hook's signals from inside its own constructor. That makes the review hard to build or test without the full journal UI. The review should need only the journal, the drill lesson's path, and a way to name borrowed lesson files. The window setup should make the signal connections.

Today JournalHook offers journal(), drillPath() and nameLesson() as plain members. ReviewHook stores a JournalHook& and includes journal_hook.h. In its constructor it connects to JournalHook::statisticsWindowMade and JournalHook::opened itself. So the review is coupled to a QObject with its own Qt signals, a recorder, and a statistics window, when all it uses is the journal, the drill path and the lesson naming. I'm pulling those three into an abstract JournalAccess in records/journal_access.h. JournalHook inherits it publicly next to QObject, and its three members become overrides. The comments that described journal() and nameLesson() belong with the interface now, so they go out of this header. I'm not making the interface a QObject with signals. Keeping it plain means a test can hand ReviewHook a small fake. The signal wiring moves to attachReview, which has the concrete JournalHook, and that is why addPage and makeCardsFromHistory become public members on ReviewHook.

One edge case is the journal already being open when ReviewHook is built. The existing isOpen() check with a queued makeCardsFromHistory covers it. The opened signal is now connected only after construction, so that path still matters. Any other callers taking JournalHook& for these three things probably want JournalAccess too, and that still needs a look. A test should build ReviewHook with a fake JournalAccess. It should check that the keeper is attached to the journal and given the drill path, and that cards are made from history when the journal is already open.